The session benchmark only runs on Qt's offscreen platform, which describes a 1280 x 1024 projector screen in a config file. On a classroom desktop, though, the app runs under X, and screen captures go through the X server. Their cost and memory use can differ from the offscreen case, so the benchmark's figures may not reflect what teachers actually see. I want the same 20-question session measured on an X display as well, next to the offscreen run. When there is no display, that run should be skipped with a clear message instead of failing. I also want a quick way to read peak memory against our 70 MB goal.

Today BM_SessionOf20Questions spawns a child process: the executable itself, called with kChildFlag, the course directory and a results file. main recognises the child when argc is 4 and calls RunSession. That function writes a screen.json next to the course describing one 1280 x 1024 screen at 96 dpi. It then sets QT_QPA_PLATFORM to offscreen with that config file before constructing QApplication. So every measurement of memory and of the STOP-to-chart delay is taken with captures served by the offscreen backend, never by a real window system.

The need is to measure the path a classroom actually uses. Captures through the X server allocate and copy differently, and the 70 MB peak goal should hold there too. Since the platform is chosen by an environment variable read when QApplication starts, the child has to be told which platform to use. I'll pass a fifth word, "x11" or "offscreen", and have main accept argc == 5, turning that word into a bool for RunSession. When onX is set, RunSession sets QT_QPA_PLATFORM to xcb and skips writing screen.json, because the screen geometry then comes from the display. The offscreen branch keeps the existing config exactly.

I considered registering a second benchmark function. Instead I'll parameterise the existing one with Arg(0) and Arg(1) under ArgName("x11"), so both runs share the same setup, wrapper handling and counters and appear side by side in the output. I also considered having the child pick the platform from DISPLAY itself. That would make the offscreen run silently turn into an X run on a desktop, so the choice stays explicit in the arguments.

The main edge case is a missing display. Without one, an xcb QApplication aborts in the child, and the benchmark would report a confusing failure. So before the loop I check DISPLAY for null or empty when range(0) is 1. In that case I call SkipWithError with a hint to run under xvfb-run with a 1280x1024x24 screen, and return. The display size matters because the captures should match the offscreen projector geometry. I can't enforce that size from here, so the header comment documents it along with the xvfb-run command line. A DISPLAY that is set but unreachable will still fail in the child; that failure is acceptable and visible. The wrapper variable QUIBBO_SESSION_RUN_WRAPPER still prefixes the command, so its words come before the executable path as before.

For reading results, I'll add a peak_goal counter: peak in MB divided by 70, so anything above 1 misses the goal at a glance. The existing q1_MB, final_MB, peak_MB and stop-to-chart counters stay unchanged.

Nothing else in the child should depend on the platform, though it's worth checking that the capture code doesn't assume offscreen-specific behaviour. To verify, I'll run without DISPLAY and confirm the x11 case reports the skip message while offscreen still produces figures. Then I'll run under xvfb-run and confirm both cases finish all 20 questions and write their results. It's also worth making sure a stale three-argument child invocation is no longer treated as a child, since the argc check now requires five.